The Chinese/English mode currently lives only in the two checkboxes on the main window. Whether generating and translating use Chinese or English keywords is read straight from a widget. The mode should belong to the page document, so that code working on the page can read and set it without the window. The checkboxes should then simply reflect the document's mode.

Today `isChineseMode()` answers by asking `m_controls.chineseMode->isChecked()`, and `setMode` just sets the two checkboxes. So the checkbox is the only record of the mode. That ties the page commands, which are moving toward working through a narrower shell interface instead of `MainWindow`, to a widget's state. `PageDocument` is gaining `mode()`, `setMode()` and a `modeChanged` signal. `setMode` on the window becomes a forward to the document. The checkbox updating moves into a `showMode` slot, and in `connectCommands` I connect `modeChanged` to it. `isChineseMode()` then reads `m_document->mode()`.

I'd rather have the signal than keep the checkbox as the source of truth and copy it into the document on each click, because then a mode set from anywhere stays in step with the boxes. One edge is startup: the document defaults to `Mode::Chinese`, so the boxes' initial checked state should probably agree with that, or be driven through `showMode` once. The `page_road.h` include path also moves from `project/` to `commands/`.

A test should set the mode on the document and check that both boxes and `isChineseMode()` follow.